The timeline zoom tests are split awkwardly. Pinch gestures have their own data-driven test, with their own columns and setup, even though a pinch is just another zoom input beside wheel and touchpad scrolling, checked against the same kind of expected row. Pinch cases should sit in the same table as the wheel cases so that every zoom input is described and checked one way.

Separately, the suite still checks windows set at far-off dates (year 1, before it, beyond 9999, a million years on), and that Home jumps to the current time. Those tests are to be dropped.

Today the wheel test is driven by a table of named `Wheel` rows. Each row has an angle, pixel delta, phase, a touchpad flag, an event count and an expected `Row`. The test calls `prepare` with the row's scale, turns the wheel `events` times on the drawing canvas, and then calls `check(wheel.row, wheel.events)`. Beside it, `pinch_data` and `pinch` repeat the same pattern through QTest columns: a value, an x position and a `Row`. The test sends one `QNativeGestureEvent` of type `ZoomNativeGesture` at (x, 10) and then calls `check(row)`. The two tests differ only in the input they deliver, so the separate one adds a second vocabulary for the same thing.

My plan is to give `Wheel` a `pinch` member that defaults to 0, so every existing row is unaffected. A non-zero value means the canvas receives a pinch of 1 + pinch instead of wheel events. The x position goes in the existing angle field: a pinch row puts its x in `angle.x()`, and the event is placed at that x with y fixed at 10, as before. The two cases become `pinch_spread`, with x 100, value 0.25 and the expected row {s, 0, 1382400, 345600, 78}, and `pinch_close`, with x 250, value -0.2 and {s, 0, 2160000, -1080000, 81]. The numbers are the ones the old rows expected. I considered a separate "kind" enum or a second loop over the table, but one field with a zero default is the smallest step and keeps the existing rows untouched.

In the test body I build the gesture event each time but send it only when `pinch` is non-zero. I also guard the wheel loop on `pinch == 0`, so a pinch row never turns the wheel as well. Pinch rows set `events` to 1, so `check` expects exactly one zoom notification. That probably matches what the old call without a count expected, but I should confirm the default argument of `check` before relying on it. The pixel and phase fields in pinch rows are placeholders (`none`, `{}`), and the touchpad flag is false, but the pinch event is built with the primary pointing device whatever the flag says, as it was for the old pinch.

For the far-date coverage, `farPastAndFuture` and its data function go. Its only helper, `paint`, which rendered the view and checked the segment's window bounds and drawn cells, goes with it, since nothing else appears to call it. Once these are gone I need to check whether `renderAt`, `TLSegment`, `QDate` or `Coarsest` still have users in this file. Any include or constant left unused should be trimmed so the build stays free of warnings.

The same clean-up reaches the other test sources. In the calendar tests, `endsOfTime` and its data go, and so does the `AllUnits` array, which only that test used. In the main window test, the Home key press and the check that the window start is within two seconds of now are dropped. Its comment becomes "A wider axis shows more time; Ctrl+Q closes." The width change and Ctrl+Q checks stay.

What the merged table has to pin down: both pinch rows still produce exactly the expected scale, window start and reported value, and a single zoom signal each. Every pre-existing wheel row still passes unchanged, which shows the default of 0 really leaves them on the wheel path.